When a problem's notes, or a text file opened in the editor, are longer than the editor can hold, the editor still opens. It shows the text cut, and a rich-edit control laying out megabytes on one line can hang for minutes. Only accepting the edit is refused later. Such a text should be refused up front, with a message giving its length and the limit, and the original left whole.

Today ShowHeldText pushes whatever e.text holds into the control and sets e.cut when the length exceeds kEditorTextLimit. RefuseCutText then stops accept or save from storing the cut version. The failure comes too late. The control has already received, and tried to lay out, the oversized text, and the user has an editor that shows less than the real text. I want the check to run before any text reaches the control. For that I add a helper, RefuseTextBeyondLimit, that measures the text and, when it is over the limit, shows IDS_EDITOR_TEXT_TOO_LONG with the length and the limit as unsigned longs. The message text needs adding to the resources and probably reads something like "more than the 1048576 the editor holds". A null text has length zero and passes.

The helper goes in two places. In OpenCommand, a freshly read file is freed and the editor's current text stays. In OpenEditorWindow, after the branch that re-focuses an editor already open, the held text is only a copy of the notes or text built or read for the editor, so I free it and clear pendingLine and modified before any window is created. The test should post IDM_NOTES with oversized notes and expect the box with the new wording. No editor window should exist before or after OK, and the problem should not be marked changed. A save should bring the notes back whole. The cut path stays as a backstop.